Nothing checks how a bitmap's normalized texture coordinates are derived when it is given a sub-rectangle of its texture. A mistake there, such as dividing by the wrong dimension, would draw the wrong region without anyone noticing. The recording renderer used by tests also appears to keep the textures it records without freeing them.

OVI_SetBitmapTextureRectangle takes a pixel rectangle and should turn it into left/top/right/bottom fractions of hardware.texture_width and hardware.texture_height. I want a test that pins this down. A square texture would hide a swapped width and height, so I use 256 by 128. The full rectangle must give right and bottom of exactly 1. An offset rectangle (64, 32, 64, 32) must give left 0.25 and bottom 0.5. A bottom of 0.5 only comes out if the fourth argument is a height added to y, not an absolute edge, so the test also fixes the argument order. The test just fills in the struct and calls the function, so it needs no renderer. I put it in its own anonymous namespace that reuses the bitmap_test::BitmapTest fixture.

Separately, RendImpRecording seems to hold RecordedTexture pointers in textures_ and never delete them. I am giving it an overriding destructor that deletes each one, so fixtures that create and tear down the recording renderer stop leaking. I still need to check that nothing else frees those textures, to avoid deleting them twice.